When the controller answers a weight poll with a fault such as "ERR: no load cell", the main window keeps showing the last weight as if it were live. The trend, the recording and the headless output never see the fault either. A fault should mark the weight stale at once and be recorded alongside the weight rows, so the trend and the logs stay truthful about what the scale reported.

Right now ScaleSession emits weightReceived with a time, the shown text, a double and the raw line. The main window wraps it in two lambdas: one feeds the trend through addSample and one feeds showWeight. The recorder and the headless runner listen to the same four-argument signal. A fault reply does not parse as a value reply, so apart from the status line it only goes out as messageReceived and never reaches any of those outputs. The weight display stays fresh until the freshness timer runs out. The session now tracks whether the incoming line answers a poll. On a fault it marks the weight stale and emits a row that has no weight. So I split the signal. weightReceived carries only the shown text, and that fits showWeight directly, so its lambda goes away. The outputs get a new rowReceived that carries a record::WeightRow.

In this window that means connecting rowReceived to TrendWindow::addRow instead of adapting to addSample. TrendWindow has to gain addRow, and it probably has to treat a row with no weight as a break rather than a point. The sample interval formula is repeated in the session, so I replace the copy here with control::pollPeriodMs. A test should pin down that a fault row reaches the trend without a value, and that the interval matches the freshness timer.